Vector export loads the barcode font's outlines with code written directly inside the export routine, so no other part of the program can reuse it. Loading the outlines for a family from the font folder, and refusing a file whose family name differs, should be a single shared operation.

Right now `ExportVectorFiles` builds the path with `BarcodeFontFileOf`, reads the whole file into a string with `istreambuf_iterator` and parses it with `FontOutlines::fromFile`. It then checks that `familyName()` equals the requested family widened to `std::u16string`. That sequence belongs beside `BarcodeFontFileOf` in the font folder module. I'll move it there as a function that returns `std::optional<FontOutlines>`, so the export code only calls it and checks for an empty result. The `<fstream>` and `<iterator>` includes move with the code. The header also needs a declaration, which I still have to add.

There is one behaviour difference. When `BarcodeFontFileOf` finds no file for the family, it returns an empty string. I'll return `std::nullopt` straight away in that case, instead of opening an empty path and relying on the parser to reject empty input. An unreadable file still yields empty bytes and probably fails to parse. The family check widens byte by byte, which is correct only because family names are ASCII, so I'll note that in a comment. Tests should cover three cases: an unknown family gives no result, a file whose embedded family name differs gives no result, and a matching font loads.